A `set *filestring,sr(*filestring,F,R[,N])` with a replacement no longer than the search text builds the whole file text anew as a result and copies it back, which is slow on large files. The edit should happen in place whenever nothing anyone can see would differ.

Today this header has only `EvaluatePart`, and a view form of it, for the parts. It runs an expression that is one of the parts of the current operation's parameter through the plan kept with the parts and returns the finished value. So the set command can only evaluate the `sr` call fully, leave the result in a result variable, and copy it into `*filestring`. To edit the text in place, the set command has to inspect the plan without evaluating it: confirm it is a single `sr` whose first argument is `*filestring`, then fetch the arguments. For that I need the plan itself. I will expose `PlanOfPart`, which returns the plan made once and kept with the parts. `EvaluatePart` will then probably use it too, so both share one cached plan instead of planning twice.

The in-place path must match the normal outcome. It applies only when no operation can read `*funr` variables and the trace is off. It does not apply when the result would begin with the error marker, since the assignment refuses such a value. It must still set `FunrCount`, `*pos`, `*filerange` and `*changes`. Tests should compare both paths' results, including the case where F or R is a variable holding a piece of the text itself.